Loading an opcode file silently drops or hobbles entries that are probably mistakes. A key outside 0001 to 0452 is ignored. A name with a leading or trailing blank can never be written in a script. A name that two opcodes share reaches only one of them. A carriage return without a line feed quietly joins lines. Users get no hint about any of this. Each case should now produce a warning at its file, line and column, and the load should keep going. Under -Werror the load should fail after the whole file is read, with the first such warning as its message.

Today the opcode table's Load only refuses malformed entries, raising an error that names the line. Entries that parse but cannot work pass without a word. A key of 0000 or 0453 is dropped. A name like "TRAIL " or " LEAD" is stored but no instruction word can ever match it. When two opcodes share a name, the name finds only one of them. A lone CR inside a line is dropped without comment. The model catalogue now takes a Diagnostics pointer and a file name and warns in the same spirit. I want the opcode table to work the same way: Load taking the lines, the file name and a Diagnostics.

The ordering needs thought. Range and blank-name warnings come out per line as the file is read. The lone-CR check can only happen once the reader is done, so it follows them. Duplicate names are also settled after reading, so in the test they come last. Each duplicate is a warning at the losing entry's name, followed by a note at 0:0 on the line of the entry that keeps the name. With 0009 and 0004 both called TWICE, Find("TWICE") must return 4, and the warning says 0009 can only be given by its number. Columns are one-based spans over the key or the name, blanks included, so " LEAD" spans five characters from column 8. The line 0006=0, with an empty name draws no warning, and a comment line holding a stray CR yields only the lone-cr warning.

For -Werror I follow the catalogue's pattern and remember the first warning that Diagnostics turns into an error. I throw only after the file and the duplicate pass are finished, so every fault is still recorded. The thrown message keeps the opcode table's existing error form: the file in quotes, the line number, the quoted line text, then the warning text.

The test should pin the full list of diagnostic strings and their order, along with the Find result. Under -Werror it should pin the exact thrown message and an error_count of 6. That count is the six warnings, with the note not counted. The test uses DescribeDiagnostics, so it needs the test_project header.